The command-line calculator reports an auction's fees and profit at the expected end price, but it cannot answer the questions sellers usually ask next. It cannot say what end price only breaks even. It cannot say what price reaches a chosen profit, or a margin as a percentage of the selling cost. It cannot point out cheaper fee bands, such as a lower starting price that costs less to insert. I want these answers available on request in text, JSON and CSV output. When they are not requested, the existing output should stay exactly as it is, so scripts that read it keep working.

Today clsBatchCalculator takes only an OutputFormat. For each input, WriteFigures builds a clsSellingCostFigures and writes the fixed kColumns plus profitPercent. In JSON that is one object per line. In CSV it is a row under a header ending in "profitPercent,error". In text it is a captioned block of currency lines. WriteError pads a CSV row with one comma per column, looping through std::size(kColumns) inclusive, then writes the error field. Nothing in that path searches over prices or looks at fee bands, so the new answers have to come from the price-search and fee-hint code. That code already runs an auction forward at a candidate price, which is what the tests check it against.

I will carry the choices in a small InsightOptions value passed to the constructor. It defaults to empty so existing callers and plain output are unchanged. It holds a break-even flag, an optional target profit, an optional target margin and a hints flag. HasTarget() says whether either target is set. I considered just adding columns unconditionally, but that would break the CSV header and the JSON shape that scripts rely on. That is why every extra field appears only when asked for. One target column covers both the profit and the margin form. If both are set, profit wins, because it is checked first.

Inside WriteFigures I compute everything before writing anything. A clsPriceSearch is built only when a break-even or target price is wanted. Hints come from clsFeeHints::Find. Doing the work first means that if the search fails partway, no half-written row is left in m_sOutput. Then each format gets its fields in a fixed order: breakEvenPrice, targetPrice, hints. The switch cases need braces because they now declare lambdas and locals.

A price can be unreachable, for example a margin of 5000 percent, so the results are std::optional<float>. JSON writes null, CSV leaves the cell empty, and text prints "unreachable". In JSON the hints become an array of escaped strings. In CSV they are joined with "; " and written through AppendCsvField, because hint text has commas and currency signs. In text each hint gets its own "Hint" line. I will put the 20-wide caption padding in a Line lambda so the new lines line up with the existing ones.

The CSV header and the error row must stay in step with the data rows. WriteHeader adds the same conditional column names. A new InsightColumns() counts them, and WriteError adds that count to its padding so the error still lands in the last column. The header file needs the struct, the defaulted constructor argument, the member and the helper declaration. Command-line parsing of the new flags will also need a look. The tests use --break-even, --target-profit, --target-margin and --hints.

The tests should pin down exact output in all three formats for one known PayPal sale. That covers the break-even price, the 25% margin target and the insertion-fee hint. They should check that output without the flags keeps its old form, ending at profitPercent. They should rerun the auction at the reported target price and one penny below it, to confirm this is the lowest price that reaches the profit. They should also show that an unreachable target gives null and still exits with 0. Bad flag values need checking too.